Reading and writing records through the SQLite layer is slower than it should be. Every statement, including each row's look-ups and inserts and every BEGIN IMMEDIATE and COMMIT, is parsed afresh by SQLite each time it runs, and the parsing often costs more than running it. The table layer also rebuilds its select column list for every row read. Repeated SQL text on a connection should not be parsed again and again. Nested or overlapping uses of the same text must still work, and closing a connection must leave nothing open.

Right now every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Transaction runs BEGIN IMMEDIATE and COMMIT through Connection::Exec, which probably parses each time too. A record's life repeats the same handful of SQL texts, so most of the work goes into parsing identical strings. On the table side, SelectColumns rebuilds a QStringList from FDef->DataFields on every call. That allocation also shows up per row, and it produces the same string each time, which a cache keyed on text needs anyway.

My plan is to keep prepared statements on the Connection in a QHash keyed by the SQL text. Each entry holds the sqlite3_stmt pointer and a Busy flag. Statement gets its handle from Connection::Acquire and hands it back through Connection::Release, so Statement's public shape stays the same and callers don't change. I'm putting the cache on the connection, not in a global or per-table store, because a statement belongs to one sqlite3 handle and has to go away before that handle closes. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT to tell SQLite these statements are long-lived.

The main edge case is the same text being used twice at once, for example a look-up running while an outer statement of that text is still stepping. A cached statement that is busy must not be shared. In that case Acquire prepares a separate statement and does not store it. Release looks the pointer up among the kept entries. If it is kept, Release resets it, clears its bindings and marks it free. Otherwise Release finalizes it. I'm capping the cache at MaxKeptStatements (64) so that dynamically built SQL can't grow it without bound. Texts beyond the cap are prepared and finalized the old way. The linear scan in Release is acceptable at that size. If prepare fails, Fail throws before anything is inserted, so nothing leaks.

Closing needs care. Every path that closes the handle has to finalize the kept statements first. That covers the destructor, the catch block in the constructor, and the two reopenings inside Prepare used for recovering an interrupted writer. Those reopenings are the important ones, because stale statements tied to the old handle would be used on the new one. I'll put this in one CloseHandle() noexcept that finalizes everything, clears the hash, and closes FDb via std::exchange. A Statement that outlives its Connection was harmless before this change, because its destructor only finalized its own statement, but now its destructor calls Release on the Connection, so that does change.

Transaction switches from Exec to a Statement for BEGIN IMMEDIATE and COMMIT, so those two come from the cache as well. Statement needs to reach the private Acquire and Release, which means the header needs a friend declaration and a QHash include. In the table, BuildFields computes FSelectColumns once, and clears it first so that a missing table def leaves it empty. SelectColumns then returns the stored string. The rollback path in Transaction's destructor probably still uses Exec, and I'll leave it that way.

Tests should check several things. Running the same statement text repeatedly returns correct results each time, with no bindings carried over from the previous use. Two live Statements with the same text step independently. A transaction commits correctly when repeated many times. Going over 64 distinct texts still works. Reopening after a crashed writer, and destroying the connection, finish without sqlite3_close_v2 leaving a zombie handle behind because of unfinalized statements. Row reads should still return rowid followed by the data fields.